Drawing arcs on small kept boxes (point markers and the like) is slow. For every outline pixel, the code works out its direction from the centre in floating point and tests it against the sweep. It should give the same pixels with less work per pixel.

Today KeptShape holds a box's columns plus its outline and inside pixels as offsets from the top-left corner. When an arc is painted, each outline pixel's direction from the centre has to be worked out again in doubles, and Sweep::Contains then runs its Turn cross products on doubles. The centre always lies on a whole or half pixel, so doubling the offsets makes them whole numbers. I can compute them once in MakeShape, with U as 2·Dx − (width−1) and V as (height−1) − 2·Dy so that y points up. I store them in a new Around list of OutlinePixel next to Outline.

With doubled rays kept as int64 in Sweep, a ContainsDoubled check is exact in 64 bits for pixels inside a kept box and rays within int range. So it has to give the same answers as the double path. The other obvious option is to keep doubles and just cache the per-pixel u and v. That still leaves the floating-point turn tests.

ForEachShapePixel has to accept either pixel type, which means making it a template and adding a PixelOf accessor. Turn becomes a template too. PaintOutline probably needs to iterate Around when a sweep is not whole.

A test should check that arcs come out pixel-identical to before, on odd and even box sizes (half- versus whole-pixel centres) and on rays that pass exactly through a pixel.